The rental window becomes slow when there are many rentals. On opening and on every reload it loads every rental id of the prefix, and it also loads the whole vehicle list. The synthetic large database used for benchmarking has no rentals, so this cost cannot be measured. I want the large database to include rentals scaled with the other sizes, and I want a benchmark that times the rental window.

Right now LargeDatabaseSize::scaled multiplies vehicles, documentsPerSide and parties but leaves rentals alone. FillLargeDatabase fills vehicles, parties and two kinds of documents, then runs analyze. It never fills v_rent, so a benchmark run against the large database has no rentals to walk through. The window itself works from the full RentalIds list, so the cost I care about only appears when there are many rentals.

I'll scale size.rentals the same way as the other fields and call a rentals filler before analyze, so the statistics cover v_rent too. The filler and its timings live apart, in a rental_timings module. It needs the vehicle codes that the existing code generates, and vehicleCode is local to this file. So I'll expose it as LargeVehicleCode rather than duplicate the format and risk drifting.

The benchmark entry point takes an iteration count that defaults to 20 and installs non-interactive dialogs. A check should pin down that scaled() scales rentals. It should also confirm that the filled rentals carry the window's prefix, so that stepping first, next, prior and last actually finds them.